Two different notes that share a title and are due in the same minute produce only one reminder. Right now a reminder is recognised by its time and title alone, so the second note is silently treated as already announced. Each note should get its own reminder, even when the titles match. A renamed note should still count as the same reminder. The set of reminders already told also grows without end while the app keeps running, and it should not.

Right now keyOf builds the dedupe key from Alarm.Time, a newline, Alarm.Title, and the PutOffTo time when there is one. FAnnounced is a QSet<QString> that only grows. So two notes titled "开会" at 09:00 give the same key, and NotifyOnce drops the second. I'll keep the time prefix and the put-off suffix, and change the middle. When a note has an identity, the key uses "uid:" plus Uid. That way a note renamed between ticks is not told twice. Without an identity, the key falls back to title plus content. BookAlarms has to copy note.Extras.Uid into the alarm. A repeating note keeps one Uid for every day it repeats, but its Time text is rewritten to each day's date, so repeats on different days still get different keys. Two identity-less notes with the same title and content remain indistinguishable. I accept that.

To keep memory bounded, FAnnounced becomes a QHash from key to the date of the alarm's FireAt(), or today if that date is invalid. The first NotifyOnce on a new day, read from Clock::Now(), that finds its key not yet told drops every entry dated before today. A past day's minute can't come due again, so forgetting it loses nothing. Tests should check which pairs of reminders are told (different contents, different identities, a rename, the next day's repeat, the same note). They should also check that calling it daily over many days never keeps more than the day's reminders. That needs a count accessor on the header.